The labelling-machine (QPTX) panel only stops its poll timer when it gets a close event. If it is dismissed another way, such as Escape, which hides the dialog without closing it, the timer probably keeps polling the machine in the background. Each polling window in the app handles show and hide in its own slightly different way. This panel should stop polling whenever it leaves the screen, the same way the other status windows do.

Today TFormQPTX is a plain QDialog with two overrides. Its showEvent returns early on spontaneous shows, so restoring from a minimise does not re-centre or reload. On a real show it centres the window, runs PageControl1Change, loads the settings and fills the firmware and project labels. Its closeEvent calls StopPoll. Escape goes through QDialog::reject, which hides without a close event, so Timer1 can outlive the visible window. Some sibling forms patch this by also overriding reject, and this one does not. I could add that override here too. I would rather move this form onto the shared ShownWindow<QDialog> base that the other polling windows are switching to, and get its timer from PollTimer(). That base probably stops the timer on any non-spontaneous hide, which covers close, Escape and hide() in one place.

The showEvent body becomes OnShown(), minus the spontaneous check, on the assumption that the base filters those out. The closeEvent override goes away. The header needs the include, the new base class and the OnShown override. StopPoll stays, since other code probably still calls it. A test should open the panel, start polling on the Debug page, press Escape and check that Timer1 is inactive. It should also check that a minimise followed by a restore does not run the show logic again.